Today a brisko-workflow station can only be given actions through the window (Settings > Configure actions...) or by restoring a backup. A headless user has no way to list, add or change actions from a shell. A fresh install in the default place also starts with no actions at all, so it does nothing until someone opens the window. We want a `brisko-workflow actions ...` command that works from a shell. When a station is already running it should be handled by that station, and otherwise it should work directly on the store. `actions add` should be allowed to create a store when none exists. A brand-new default store should also get a first action, so that a new user has something working straight away.

At the moment StationMain splits into three paths. If another instance holds the lock, it forwards a fire-and-forget InstanceRequest: raise, command, barcode or paper-loaded. If the command line is a one-shot, it goes to RunOneShot. Otherwise it starts the window or RunHeadlessStation. MayCreateStore refuses to create a store for every one-shot except restore. SayWhenNoActionIsEnabled only points the user at the window or a backup. No path can return a result to the caller, and an actions command needs one: it has to print a listing or an error and exit with a meaningful code.

For the case where a station is already running, I can't use SendInstanceRequest, because it only delivers the request. Instead I use SendActionsRequest, which waits for an InstanceAnswer holding an exit code, stdout text and stderr text. The socket comes from the lock file, with paths.socket as the fallback, the same way the other forwards get it. The timeout is generous, kActionsTimeoutMs at 30000. A running station answers only between two files of a run, so the usual 5000 ms hand-over timeout could expire on a correct request. If sending fails, I say plainly that a station is running on that store and report the error. I don't fall back to editing the store underneath it, because that would race the station's own writes.

When no station is running, actions becomes a one-shot in RunOneShot. It loads settings and calls RunActionsCommand with false, which I take to mean "not live"; the running-station side passes true. Then it clears the station's actions and prints the reply. I clear the actions probably so that nothing runs or gets saved behind the command's back when the one-shot shuts down; that needs checking against Station's teardown. I flush the host's output before the backup, restore and actions branches. That way "Created a new settings store" comes out before whatever the command prints, rather than interleaved with it. Both paths share one small PrintActionsReply helper, which puts out on stdout, puts err on stderr with the program prefix, and returns the exit code.

MayCreateStore needs a special case. `actions add` may create the store, but `actions list` on a missing store must not leave an empty file behind. So the rule checks that actionsArgs is non-empty and that its first word is "add".

For the first start, I want new users to get an action without surprising scripts and tests. The trigger is therefore narrow. The store kind must be Missing, and neither --store nor a non-empty BRISKO_STORE may be set. Only then do I pass firstStart into RunHeadlessStation and into WindowStart. The seeding itself, SetUpFirstStart, runs only if the store actually opened, and it runs before station.Open() so the new action is live from the start. SayWhenNoActionIsEnabled then reports accurately. Its hint also needs to mention `brisko-workflow actions add`.

Outside this file, the instance channel needs an Actions request kind carrying percent-encoded words, an answer line, and larger size limits. The headless server and the window listener both need an answerer. The window also refreshes its command menu after answering. Tests should check the following. A running station answers an actions request with the right code and text. The one-shot path creates a store only for "add". `actions list` on a missing store fails without creating one. A first start seeds an action only in the default location, not with --store or BRISKO_STORE. The "created" report is printed before the command's own output.